When a custom hook is enabled, every decoded picture is copied in full before the hook runs. The copy exists so that a handler that throws part way through does not leave a half-drawn picture in the output. That means a whole-frame copy per picture even though handlers almost never fail. The wanted outcome keeps the same guarantee, so a failed handler's picture is encoded exactly as the modules left it, but without the per-frame copy. Hooks must leave the decoder's own pictures untouched for the pictures decoded after them.

Today PreProcess allocates beforeHook_ once and calls KeepCopy before every hook call. KeepCopy gives beforeHook_ buffers of the picture's size and format when they do not match, then copies the pixels with av_frame_copy. If the handler throws, the saved pixels are copied back into the frame. The backup always costs a full pixel copy, even though it only matters in the rare error case.

The alternative is to take a reference with av_frame_ref. This only works if no hook writes into buffers it shares. So the contract becomes that a hook makes the frame writable before drawing, or the painter hands it buffers of its own. Under that contract the referenced buffers still hold the picture as it was. On an exception I unref the frame and move the saved reference back into it with av_frame_move_ref. That restores the original picture and also drops whatever new buffers the hook swapped in. Whether the handler succeeds or throws, beforeHook_ has to be unreffed afterward, so it never pins the decoder's buffers into the next picture. KeepCopy then has no users and can go.

The edge cases: if av_frame_ref fails, kept is false and the frame is left as the hook left it, as before when the copy failed. The contract also has to be honoured by callers. The failing-handler test's hook must call av_frame_make_writable before painting, and it should return false if that fails. The painter probably needs a look too, to confirm it allocates its own buffers. The test should pin down three things: failed pictures come out as decoded, painted pictures come out painted, and later decoded pictures are not disturbed.